When an integration test that launches lattiro fails, its log holds too little to tell what lattiro saw, so the failure is hard to diagnose. Test runs should record debug-level detail by default, while a level the person running the tests sets explicitly is still respected.

Lattiro::start launches the executable through Process::start with the test folder as working directory. It redirects stderr to a numbered file and notes how much of lattiro.log existed beforehand. The child inherits the test process's environment, so whatever LATTIRO_LOG the runner has is what lattiro logs at. Usually that means no debug records, and a failing drag test leaves only the coarse lines behind. I set LATTIRO_LOG to "debug" in the test process just before starting, but only when GetEnvironmentVariableW reports it unset. A return of 0 covers the missing case. Someone asking for trace or a quieter level keeps that choice.

Setting it in the parent is simpler than passing a custom environment block through Process::start. The cost is that it sticks for later starts and for anything else in the process. That is harmless here. Debug output can run to multi-line records, and messages_of has to accept indented continuation lines or its format check fails.